Every parameterized test file repeats the same small function so that a failing case is reported by its name rather than as a raw byte dump. That copy grows with each new case struct. I want one shared way to print test cases by name, without changing what failures show.

Today this file has two case structs, FindCase and MoveCase, each with its own PrintTo in the anonymous namespace that writes c.name to the stream. Google Test finds these by argument-dependent lookup, because the structs live in that namespace. The other test files carry the same copies for their own case structs: IndexCase, SplitCase, RefusalCase, ChangeCase, ShowCase and more. The fix is one shared header that provides a generic PrintTo, probably a template over any case with a name member.

Simply including the header is not enough. Lookup looks in the case type's own namespace, not in the header's. So in each file I add a using-declaration for CasePrinter::PrintTo inside the anonymous namespace, next to the structs, where lookup will find it. The shared printer should take only types with a name member, so it can't hijack printing of other values. Every file that had a copy needs the same edit. To check it, a failing or listed parameterized case should still show its name.